Where the kernel has ublk, the driver serves a mounted drive as a block device (/dev/ublkbN). The mounter ignores this. It always puts a loop device over the driver's device file and mounts the file system there. Listing drives only ever looks for that loop device. So a drive whose disk the kernel already exposes gets a second, redundant path to the same data. Its mount point or location is also missed when the file system sits on the block device or one of its partitions.

When the driver serves a block device, the drive's volume should be mounted from it. Mounting, unmounting and listing should all use it, and a block device in use should keep the drive from unmounting. Drives without one should keep working through a loop device as before.

Today MountOnDevice, UnmountDrive and ListDrives all pass only the device file to the Volumes layer. Attach gets links_.DevicePath(...) and Detach gets drive->device_file. ListDrives calls VolumeMountPoint(row.deviceFile) and falls back to VolumeLoopDevice for the location. Nothing here asks the driver whether it also serves the disk as a block device. Every volume therefore goes through a loop device, even when /dev/ublkbN and its partitions exist.

The Volumes interface is being changed to take a DriveDisk, which pairs the device file with an optional block device path. That means every caller here has to build one. The driver client can report its block device through QueryBlockDevice. I'll add a small helper, DiskOf, that asks for it and clears the string when the call fails. A failed query then simply means "no block device" and we keep the loop path. I'd rather not make that failure fatal: older kernels without ublk should behave exactly as before. Putting the query in one helper keeps mount, unmount and listing consistent. The alternative, having Volumes query the driver itself, would tie that layer to the device client, so I'll keep the query here.

In UnmountDrive I compute the disk once, before detaching. The same value then serves Detach and the reattach after a failed driver Unmount, so the volume comes back on the same device it left. The driver also refuses to unmount while its block device is held elsewhere. That is worth a comment, because it is a second way the rollback path gets exercised. In ListDrives the location order becomes: the mount point if there is one, else the block device path, else the loop device from VolumeLoopDevice. A drive served as a block device should show that device rather than an empty string or a loop lookup that finds nothing.

Tests should pin down several things. When QueryBlockDevice fails, the DriveDisk has an empty blockDevice, so Attach goes the loop route. UnmountDrive passes an identical disk to Detach and to the rollback Attach. ListDrives reports the block device as the location when it is unmounted, and the mount point when it is mounted on a partition. VolumeMountPoint and the UDisks2/Root implementations need their own checks. That includes retrying while udev publishes partitions, which probably belongs in the UDisks2 tests.